Fillable PDF forms are currently read-only. A user cannot see which fields a document's form has, type a value into one, or save the filled-in document. We want forms to be listable, their fields settable, with a clear error when a value is refused, and the filled document saveable to a new file.

The engine request variant is gaining three requests: list a document's form fields, set one field's value, and save a copy. The fake engine used by the command tests has to serve every alternative, so it needs a `Serve` overload for each new request. Otherwise the tests cannot drive `set_form_value`, `save_copy` or `document_form_fields` at all. I keep the fake minimal and deterministic. It has one text field called "name" on page 1 with a fixed rect, and each new overload fails with the usual not-open text for unknown ids, as the other handlers do. Setting the value "refused" fails with a message naming the field, so the test can check that a failure passes the engine's text through unchanged. A save only answers success.

The real test then pins down several things. A successful set drops every cached tile of that document's page 1: large and small cache, night, region and rotated variants. Page 0 and other documents are kept. A refused value drops nothing. An unopened id answers the not-open error.